Pod part sets today are arrays of mesh objects fetched one at a time, and the walk and stance motion comes from separate pose tables. The walking pods should instead load each of their four part sets as an articulated body, with one animated track per member and the body part driving the pod's rise and fall. The walk and stance should then be posed from those sets' keyframes. Loading has to fail cleanly on any missing or empty part and leave nothing half-installed. The tests need updating so they pin down this behaviour.

Right now `PodPartSets::Load` asks a part loader for an `Object3D*` per name and treats a null as failure. It stores the parts into fixed arrays in `gSets`. It then checks the pose data: walk and stance tables for light and heavy pods against their frame counts, and the leg and height tables against `kJumpFrames`. The test `PartSetLoadingFailsOnAMissingPartOrShortTable` pokes at that. It makes "hwfootr.dat" return null, shrinks the height table to 59, and sets the heavy walk to 45 frames, all through `plainWalkPoses`.

The part sets become real articulated bodies. Each `PartSet` is heap-allocated, and the loader now receives the set, the part name, the member index and whether the part drives position. The body slot is 1. After the eight parts, each set is closed with `kPartSetClosingMember`. Walk and stance frames now come from the part sets' keyframes, so the walk and stance table checks in `Load` go away. Only the leg and height checks against `kJumpFrames` remain. The sets are built into locals and moved into `gSets` only on success, so a failure after the first few parts leaves `Set(0)` null. `WalkSet(bool heavy)` exposes the walk set. A failed part now also logs through `DebugPrint` before returning false.

This test file has to follow the new loader signature. I'm turning the first test into `PartSetLoadingStopsAtTheFirstFailingPart`. The loader lambda records every request as "name member" plus " d" when it drives position, then defers to `samplePodPart` except for "hwfootr.dat". It has to be a captureless lambda to fit the loader type, so the record lives in a static vector that I clear first. There are four sets of eight parts in set-then-slot order, so "hwfootr.dat" at slot 4 of set 2 is the 21st request. That gives index 1 as "body.dat 1 d", index 9 as "s_body.dat 1 d" and index 12 as "s_foot_right.dat 4". The count pins down that loading stops immediately, and the entries pin down ordering, member numbering and the position flag on the body only.

An empty part file is a new failure mode, so the second case feeds "Frames: 0" text into `LoadPartText` for "s_pod.dat" and expects `LoadPartSets` to fail. That needs `<span>` for the byte view. The heavy-walk frame check has no table left to shrink, so that case goes. The 59-frame height case stays, now over `plainJumpPoses`, since the pose helper only carries jump data now.

Finally, a successful load should show the structure. The heavy walk set has nine tracks. The first eight are bound to members 0..7, with `drivesPosition` set only on member 1, and each has keys with `kWalkFramesHeavy` frames. Track 8 is the closing member with no keys. The light walk's first track carries `kWalkFramesLight` frames, which ties the frame counts the old table checks enforced to the new keyframe data. I switch the success check to `ASSERT_TRUE`, because everything after it dereferences the sets. `PartName(2, 4)` still reads "hwfootr.dat", confirming the name table is unchanged.

Elsewhere the pose tests move to member pitch and heading from tracks, and sample pod models get built. Those belong to other files. Here I only need the includes for `std::vector` and `std::span`, and to make sure `samplePodPart` and `plainJumpPoses` exist in the fixture.